Rounded rectangles and ellipses are slow to turn into regions. Every corner is walked in wide 128-bit arithmetic, and the walk hands back one row at a time even when many rows in a row share the same inset. Most documents use corners small enough for plain 64-bit math. I want these shapes built faster, pixel for pixel the same as today, including for boxes that span the full 32-bit range.

Right now `ObjectRows` builds a `RoundedRectangleRows` directly for both shapes. Rounded rectangles pass the doubled `RoundedRectX`/`RoundedRectY`, and ellipses pass the box width and height as the corner size. `ObjectRowRange` asks the same class for the row range through its static `RowsOf`. I am making the corner walk a template over its integer type so that a 64-bit version can sit beside the `WideInteger` one, and I am moving the clamped box geometry into a separate `RoundedBox`. After that, a bare `make_unique<RoundedRectangleRows>` no longer names one type. The choice of integer depends on the corner size against `kLargestNarrowCorner`, so I route both cases through a `MakeRoundedRectangleRows` factory. The arguments stay as they are, including the `2 * int32_t{...}` widening. `RowsOf` only depends on the box, so it belongs on `RoundedBox`, and that saves `ObjectRowRange` from picking a template argument just to get a row range.

The risk is the narrow walk overflowing or drifting from the wide one at its limit. `RoundedBox` already clamps the corner to the box and takes the absolute value of `w` and `h`, so negative or oversized radii reach the factory sane. The test I want builds the same boxes at and near `kLargestNarrowCorner` with both walks: square, offset, very flat, very tall, mixed, plus the full ±32768 box. It then asserts that the two regions are equal. The existing 2^21 overflow test should still pass through the wide path. Other callers of the old class probably need the same switch, and that still needs a look.